The local pane test suite has a test that drives the file list by sending synthesized button-press events straight into the tree view's bin window. This test depends on GTK event plumbing that the rest of the suite avoids. It needs a bin window that is viewable and cell geometry that has been laid out. It is fragile and hard to maintain. Remove it and the pointer-simulation helper that only it uses, so the fixture stays simple and dependable.

Right now, `ADoubleClickOrEnterOpensARowAndASingleClickOnlySelectsIt` calls `SftpScreenTest::clickRow`. That helper finds the first `Gtk::TreeView` inside the `FileRowsView` and pumps the main loop until the bin window is viewable and the cell for column 1 has height. It then builds `GdkEvent`s by hand and pushes them through `gtk_propagate_event`: press, a `GDK_2BUTTON_PRESS` on the second click, then release. The test also calls `ui::testing::pressKey` for Return. All of this depends on realized windows, real geometry, the default seat's pointer device and GTK's double-click handling. That is the kind of thing that behaves differently between display backends and timings. The other pane tests use `open()` and `up()` calls and don't need any of it.

I'll delete the test and `clickRow` together, along with its comment in the fixture header and the `deliver` helper in its anonymous namespace. The `widget_search.h` include in the fixture source goes too; that file probably has no other users of it, but I'll check. In the pane test file, `ui_test_support.h` was only there for `pressKey`. `widget_search.h` stays, since it may be used elsewhere in that file. I still need to search for any other callers of `clickRow`. The behaviour this test covered will then have no test for now: a single click only selects, a double click or Enter opens, and ".." climbs one level. If it comes back, it should go through the pane's own API and not raw GDK events.